The Subversion server we start writes no log anywhere, so there is no record of who updated which project and when. The server should keep its log in the state folder next to its record. That log must not grow without bound: a log that has become large should be rolled over before the next server starts, and nothing already in it should be lost.

Right now TclsSVN::StartServer deletes any stale server record and starts the server with only a --pid-file pointing at ServerRecordPath(). No --log-file is passed, so the server's activity is thrown away. I want to pass --log-file with a path beside the record. I also need to rotate an oversized log just before launch. At that moment no server of ours is writing the file, so renaming it cannot drop a line. Rotating while the server runs would race with its writes. The path, rotation and parsing belong in a small server-log unit that both the server control code and the tests include.

The test should write an old event line followed by padding of more than 16 MiB into the log, then start the server, run an svn info on "proj" and stop the server. Reading the log back has to return at least two events. The old project should come first, kept in the ".1" file, and the new "proj" access should come last. The fresh log should be small, under 4096 bytes, which shows that the old contents were moved aside and not appended to.